Rips today can't be checked against AccurateRip. A finished track reports only CRC32, peak, frame count, read errors and jitter corrections. There is also no way to test a track before copying it. Wanted: every read carries its AccurateRip v1 and v2 checksums and the silence the drive read offset adds. Sources also need to support a test read that skips normalization, so test-and-copy can compare a clean pass with the real one.

The read result a track source emits with Ended carries CRC32, peak, frames, read errors and jitter corrections. Start takes only the entry index and the WAV path. Whether the gain pass runs is decided inside each source from the request alone. That blocks test-and-copy, where the pipeline wants a first pass without gain and then the real one. It also means the result has nowhere to carry AccurateRip checksums, which the pipeline needs to compare against the database answer. It also has nowhere to carry the silence samples that a read offset pads at the ends.

I'll add AccurateRipV1, AccurateRipV2 and OffsetSilence to TTrackRead. I'll give Start a normalize parameter that defaults to true, so existing callers keep their behavior. The gain pass then runs only when the request asks for it and the parameter allows it. I prefer this over a separate test-read method, because the test read is otherwise an ordinary read. Both the CD-input source and the drive-library source need the new signature, and both must fill the new fields. A test should pin down that a test read leaves the file without gain, and that the checksums reach the result.